The shared fixture header for the cipher window tests has grown cluttered. Its password-prompt driver still carries a hide hook and a record of the window's fields at each showing that the tests no longer need. The same child widget is looked up several times, and comments repeat what the code already says. Meanwhile each test file includes the same Qt headers and string-literal support by itself. I want a leaner fixture that gives the cipher tests everything they commonly use. It must drive the prompt exactly as before, including cancelling once its script runs out, so no test hangs.

Today `PromptDriver::eventFilter` does three jobs. On a Hide of an `frmPass` it calls `onHide`. On a Show it also reads `txtEnc` and `txtDec` from `frmMain::existing()` into `fieldsSeen`. It counts the showing before that, and only after that does it queue the next scripted action. The reworked tests drive the prompt only through the script and `shown`, so `onHide` and `fieldsSeen` are dead weight. Before I drop them I still need to search every test for remaining uses. Without those hooks the filter shrinks to one case: an `frmPass` being shown.

The other side of this is the includes. The safety test and the file-window test are dropping their own `QDir`, `QFile` and `QLabel` includes, and the file-window test its `QPushButton` include too. The safety test now pulls in little beyond this fixture and `QProgressBar`. So the fixture probably has to supply those headers, along with `using namespace Qt::StringLiterals`, so the `u"..."_s` style works in every test that includes it. The text cipher test declares that using-directive itself, which suggests it is becoming the common style. Putting a using-directive in a header is normally questionable. Here the header is only ever included by test translation units, so I accept it.

In `answer`, I look up `txtPass` once and reuse it for the typed characters and for the Enter or Escape key. Where the code picks between two `child<...>` calls, for `img_do`/`img_exit` in the prompt, `txtDec`/`txtEnc` in `fieldOf` and `img_decfile`/`img_file` in `runOn`, I move the conditional into the name argument. The names are string literals, so the argument decays to `const char *`. That matches how `child` is already called with a `const char *` elsewhere. The comments on `fieldOf` and `runOn` only restate their one-liners, so they go, and the note on `xorWith` fits in a single line.

One subtlety matters in the filter. The next action must still be taken from `script` when the prompt shows, not when the zero-delay timer fires. That keeps the script order tied to the order of showings. So I bind it with an init-capture in the lambda, which evaluates `script.takeFirst()` (or the cancelling `answer({}, Cancel)` when the script is empty) right away. The filter must keep returning `false` so the prompt still receives its events. Casting first and then checking the event type runs the cast on every event, which is negligible in tests.

The ordering change in the filter also has an edge case. A non-prompt object or any event other than Show must fall straight through, and `shown` must count only real showings. The new early return covers both. The timer stays parented to the prompt, so a prompt destroyed before it fires takes the pending action with it.

To check all this, I run the cipher safety, file-window and text-cipher suites. A scripted answer should still derive the same key, for example "ab" giving "33" through `xorWith`. An exhausted script should still cancel rather than hang. The Confirm and Cancel paths should still click the right picture. `shown` should still match the number of times the prompt appears.